The main-window tests, the tab-logic and restart/status tests, and the screenshot tool all reach into the main window by dereferencing its public widget pointers directly (m->P_main, m->BB_Connect, m->PageControl1 and so on). This ties every test to how the window declares its members, so the form cannot keep those widgets internal or reorganise them without breaking unrelated test code. The tests should find each widget through the name it carries at runtime, with the type each check expects. Every existing check and every interaction must stay exactly as it is.

Right now the test class holds a TF_ez_config_main* m and pokes at its widgets as plain members. It reads the radio groups' items, itemIndex and columns, checks the read-only white-on-black fixed-pitch M_State_Info, compares panel geometry, walks the PageControl1 pages, and clicks BB_Connect and shows, hides or enables BB_Disconnect and the rest. All of that compiles only while the window exposes each control as a public, correctly typed field. The same coupling appears in the other tests and in the screenshot program that sets up the "read gateway" look.

What I need is to stop relying on those fields for widgets. Every control already has an objectName that matches its field name; the existing loop over the password edits already uses findChild with a name, and the image loop prints objectName(). So looking controls up by name through QObject's child search, cast to the class the check needs, removes the dependency without changing what is checked. I will use a small shared helper, control<T>(parent, "name"), kept in a common header that the test files and the screenshot tool include, rather than scattering findChild calls and casts everywhere.

I considered caching the looked-up pointers in test members during initTestCase. That would keep lines shorter, but it recreates the same list of fields in a second place, and it would hide a widget that gets replaced later. Looking up at each use is cheap for a window of this size and keeps every line self-describing. I am not touching m->T_State_Info, m->Timer1, m->Timer_gauge or the BB_DisconnectClick slot. Those are timers and methods, not child widgets, and they stay as direct calls.

The types have to be right, because a wrong T would make the cast fail. M_State_Info is a QPlainTextEdit. ED_Static_IP_address is an AddressEdit, since the maxLength of 15 and the fixed-pitch font are checked on it. The RG_ controls are RadioGroup, the RB_ controls RadioButton, and SG_VoIP_Phone_number is a StringGrid. The panels P_main, P_State, Panel1 and Panel2 are QFrame, the tabs are plain QWidget, PageControl1 is a PageControl, and Gauge1 is a QProgressBar. The helper should fail the test clearly, naming the widget, when a name is missing or the cast fails. Otherwise a typo turns into a null dereference and a crash in the middle of a run. Names also have to be unique under the window, since the lookup returns the first match. I still need to check that no nested form reuses a name such as Tab_PSTN.

A few comparisons depend on pointer identity and must stay exact. These include pages.at(i) against PageControl1->widget(i), currentWidget() against Tab_PSTN, the childAt result being P_main or one of its descendants, and QApplication::focusWidget() being ED_PSTN_login. Because the lookup returns the same objects the fields pointed to, these hold. The multi-line QVERIFY expressions that combine several lookups need reformatting only, not a change in logic.

Beyond this file, the tab-logic test's lanView, the restart-status fixture's operatorSelects and cleanup, and the screenshot program all move to the same lookup, and each includes the shared header. After that, the window's widget members can be made non-public in a later step, though I still need to look for any other code that uses them. The tests to keep green are the ones that already exist: initial state, region sizes, connect resetting the grid to 2 rows and restoring the cover, the Enter and Ctrl+Delete shortcuts, and the disconnect paths over serial, TCP and no link. If they all pass unchanged, the lookups resolve to the intended widgets.